The pages print worked arithmetic steps such as "200 · 6,02 µA = 1,20 mA" or "5 mA − 0,0236 mA = 4,976 mA". The code that builds these values computes each result by itself and stores only the final number. The page text and a separate hand-kept list of steps in the test then have to restate how each result was formed, and these can drift from the computation. Each worked step should be declared once, with its operands and operation, so that the page prints it from that declaration and the check runs on the same step.

Right now the Teoria 22, 24/26 and 25/26 value builders call `t.add` with a number computed inline. For example, `t24.ic` is `c.beta * t.shown("t24.ib")`, `t24.vce` is `c.vcc - t.shown(...) - t.shown(...)`, and `t24.approx_excess` is `100 * (ic_approx / ic - 1)`. The value table only records a name, a value, a unit and a number of decimals. Which operands produced the result, and with what operator, lives only in the C++ expression. Somewhere else it is restated by hand: the test file holds its own `Op` enum, `WorkedStep` struct, `workedFrom` and `symbolOf` to check that each step holds for the printed operands. That is two sources of truth, and the expression here sometimes uses exact circuit fields (`c.beta`, `c.rc`) rather than the named printed values.

The fix is to declare each step through `ValueTable::work` with operand names and an `Op`. Then the table computes the result from the printed operands, and the page and the test both read the same declaration. The other files are already moving that way. The hand-solution helper gains `step`, the topic 7 values use `t.work`, the local `change` helper goes away, and the test's own `Op` machinery is being removed. I convert this file the same way. Each `t.add` whose result is a single binary step over already-named values, except `t25.beta1`, becomes `t.work(name, a, Op::X, b, unit, decimals)`. The three-term VCE becomes the list form with `Op::Difference` over `t24.vcc`, `t24.vrc` and `t24.vre`. The percentage steps use `Op::Change` with the base first, so `t24.ic` then `t24.ic_approx`, since Change means 100 · (b / a − 1). Literal operands like "1", "2" and "10" are passed as strings, as a page would print them. VBE comes in by name as "hand.vbe".

I deliberately leave some entries as `t.add`. `t24.ib` and `t25.rin` involve more than one operation, `(vth − vbe) / (rth + (β+1)·re)` and `rb + (β+1)·rc`. `t24.vce_approx` and `t25.vrc` are compound as well. `t24.vth`, `t24.rth` and `t25.ic_doubled` come from `HandMethods`, and the inputs stay plain. Forcing those into a single binary op would misstate what the page shows.

The operand names must all exist before use. `t24.rb1`, `t24.rb2`, `t24.beta`, `t24.rc`, `t24.re` and `t24.vcc`, `t25.vcc`, `t25.beta`, and `t18.ib` for Teoria 22 all need a look to confirm they are added earlier. If `t24.rb1` is registered under another name, the sum breaks. `hand.vbe` must also be registered somewhere.

Results may shift slightly. `t24.beta1` was `c.beta + 1` and is now printed beta plus 1, and `t22.ic_low` now multiplies by the printed `t18.ib` rather than the exact `ib`. The existing drift guards, comparing `t24.ic` and `t24.ic_approx` against the exact and approximate solutions within 0.01e-3, and the Teoria 22 regime check, stay in place to catch a regression. `t25.beta_doubled` becomes the printed beta times 2, which should equal `doubled.beta` as long as beta prints as an integer.

The test should pin down two things. Every declared step's result, worked from its operands as printed, matches the printed result to its own rounding. The per-value recomputation must skip the step-text entries, the ones starting with '=', so it does not treat them as values. The recomputed map also needs the new intermediate names other builders introduce, such as `q18.rcre` and `t50.vrb`.